Effects each spell out their own property-declaration struct and their own loop that declares every row. A scene-playing effect, for example, has a private table and calls declare field by field. Effects need to share one way to describe a property table. Then one table can both declare an instance's properties and back listings of what a type declares.

Right now PropertySet::declare takes name, type, count and default text as four separate arguments. The scene-playing effect keeps its own anonymous Declaration struct with exactly those four fields, plus a kProperties array, and its instance constructor loops over the array unpacking each row. Every effect that wants a table has to invent that struct again. EffectType also has nowhere to report its declarations for listings, because the table is private to one source file. I'll put a plain aggregate PropertyDecl next to PropertyType in the property header, with the same four fields. It has to be an aggregate so effects can write constexpr arrays of it. I'll also add a declare overload that takes a row and forwards to the existing four-argument declare, so the default-text handling stays in one place.

The struct holds its strings only as const char* pointers, so tables must point at string literals or other storage that outlives the declaration. Forwarding name builds a std::string, just as callers passing literals do today. A test should declare through a row and check that find returns a property with the same type, count and parsed default as the four-argument call. The effect kit and EffectType's declaredProperties will build on this type. Their use elsewhere still needs a look.